The event queue tests sleep for a fixed 20 ms and then hope the other thread is already blocked in pop or push. On a loaded machine that guess fails and the tests flake. I want a way to observe that a thread is really waiting on the queue, and whether an event loop is asleep.

Today the queue offers `size()` and `capacity()`, and the manager offers `queued()`. None of these tells me whether a thread is parked on the queue's condition variables. The tests try to cover that gap with `sleep_for(20ms)` before calling `close`, `wakeUp`, `push` or `pop`. If the popper or pusher has not reached its wait by then, the test checks something other than what it claims to. I will add `waitingPops()` and `waitingPushes()` on `EventQueue`, each reading the waiter count of `m_notEmpty` or `m_notFull` under `m_mutex`. On top of those, `EventManager::isSleeping()` reports whether a pop is waiting.

These counts are for tests and diagnostics only. Locking the mutex gives a consistent snapshot, so the `noexcept` declarations depend on the lock not throwing. The condition type probably already tracks `waiting()`; I need to confirm that. The same accessors belong on the other bounded queue so the two stay alike. The tests should poll with `eventually` until exactly one waiter is counted, and only then act on the queue. For the full-queue case they should also check that `size()` is still 2 while the pusher waits.